Invisible links in flowcharts (`A ~~~ B`) are thrown away when the diagram is read, so they have no effect. In Mermaid they exist to place nodes, for example to put B below A, without drawing anything. Our rendering therefore lays such diagrams out differently from how their authors intended. An invisible link should take part in layout exactly as a drawn link does, including the room for its label. Nothing of it should appear in the picture: no line, no arrow mark, no label text, no label plate.

Today the flowchart reader treats `~~~` as no link at all: the link-operator table maps it to an empty result, so no edge reaches the graph. The layout then sees A and B as unconnected, and they can sit side by side instead of one above the other. I want the reader to produce a real edge with an "invisible" line style. That style is 3, next to 0 for solid, 1 for dotted and 2 for thick, with no marks at either end. A label in pipes, as in `~~~~|hidden|`, should be kept too, because Mermaid reserves its space. Forms that are not invisible links, such as `<~~~` and the too-short `~~`, should still give nothing.

The alternative would be to strip these edges after layout, or to add a separate constraint between the nodes. Both duplicate what the layout already does for an ordinary edge. Keeping a single edge type and having the renderer skip anything in the invisible style is simpler. The renderer must then skip the stroke, the arrowheads or other end marks, the label text, and the opaque background plate behind a label. The plate is the easy one to forget, because it is drawn separately from the line. Routing and spacing stay untouched, so the picture keeps the size a drawn link would give it.

The rendering test needs to tell "drawn" from "not drawn" without depending on fonts. I will set the line colour to a pure green and count pixels whose green channel stands more than 60 above both red and blue; only edges and their marks have those. I will also count fully opaque near-white pixels, which only label plates have, since the background is left transparent. The drawn case `A -->|shown| B` must have both kinds of pixel. The hidden case `A ~~~|hidden| B` must have none of either and the same height, which proves B was still placed below A.

While I am changing how link ends are read, one sample in the "broken text gives no picture" list, `erDiagram\nA o{--|| B`, probably no longer makes a clear case. I will use `A {o--|| B` instead, whose left end is unmistakably malformed, so that test keeps checking the failure path rather than the reader's tolerance.